Today any http or https address is treated as a possible live audio stream and gets a first request of ours. That includes playlists, streaming manifests and video files, which libVLC can open directly. Such addresses should skip the stream tap and go straight to libVLC, with no detour first.

At the moment StreamTap::worthTrying looks only at the scheme. It lowercases the first 8 characters and accepts anything beginning with "http://" or "https://". So an address ending in .m3u8, .pls, .mpd or .mp4 still counts as worth trying, and we spend a request on something that is never a live audio stream. I want to keep the scheme test and also reject addresses whose path ends in a known playlist, manifest or video extension. Looking at the path is cheap and needs no network. Sniffing the content type would already cost the request we are trying to avoid.

The path has to be cut at the first "?" or "#" before the ending test, or query strings will hide the extension. It also has to be lowercased, so ".M3U" matches. Some endings overlap, such as ".m3u" inside ".m3u8", but each is tested as a full suffix, so that does no harm. The header comment on worthTrying must describe the new rule. Tests should pin down these cases: a plain http stream is accepted; playlist.m3u8?token=x and VIDEO.MP4 are rejected; ftp stays rejected; and a path that merely contains ".ts" in the middle is still accepted.